The character table takes each character's traditional form from OpenCC and its reading order from Unihan. It has no way to apply the team's own decisions on 繁体 forms or main readings. GB2312 characters that lack a Chinese gloss also get no proper 基本解释. We want team decisions to override these sources, pinyin-pro to supply the reading order, and a clear Chinese note for characters without a gloss.

Right now the character table's sources struct carries glosses and the stroke and element exceptions, but nothing about forms or reading order. So the traditional form is whatever OpenCC converts to, and readings come only from Unihan. I'm adding three references to the sources struct: the team's form decisions, pinyin-pro's readings, and the team's main readings. A form decision wins over OpenCC and also sets the traditional stroke count, because the decision names the form and its count together. I'm forward-declaring the new types rather than including their headers, since the struct holds references only.

I'm also exposing two helpers so tests can reach them. isGb2312Hanzi checks the GBK bytes against levels 1 and 2. It has to exclude D7FA–D7FE, the empty places after level 1. basicWithoutGloss returns a fixed Chinese note and appends the English definition under an explicit label only when that definition isn't empty. Tests should pin down both GB2312 edges and the empty-definition case. The build tool also has to load and pass the new sources.